Today, every bit of news about other players (arrivals, departures, talk) goes to each client on its own as soon as it happens. On a busy server that means many small writes per client. Let such news wait a short, configurable moment so it can leave together with more. Keep the wait too short for a person to notice, allow 0 to send at once, and keep answers to a player's own commands immediate.

The server builds one Session per accepted socket and hands it a SessionServices bundle of shared objects: claims, keys, signups, the pacer and the two backoffs, plus the session timings and connection limits. LineConnection writes each line straight into the socket, so news from others leaves as soon as the event loop turns. To let news wait for a shared beat, the server owns one OutputPulse, built from options_.session.newsMs, and passes it to every session through a new field in SessionServices. It comes right after links, so the aggregate initialisation in onNewConnection has to follow that order.

One server-wide pulse is better than a timer per connection, because all waiting connections leave on the same tick. Sessions still need to pass the pulse on to their LineConnection and tag news as WithPulse. That part is probably in the session code and needs a look. If the interval is 0, LineConnection ignores the pulse and sends at once. Tests should check that output order is kept, that close flushes waiting news, and that the output limit counts waiting bytes.